In Poker with the joker option on, the two of clubs acts as a joker in any hand that holds it, even when it arrives by a later draw. Only the hand that is dealt the two of clubs should treat it as its joker. Each new poker deal should also start with clean per-deal state.

Today DealPoker deals the hands and the talon, clears AuxCounter and sorts. It does not decide which hand has a joker. SortHand, for any pile below kJokerHands with PokerJokerZamenyaet on, sets JokerSlot from wherever the two of clubs sits. So a two of clubs drawn into a hand later becomes a joker when the hand is re-sorted. The fix is to mark the joker at deal time. I scan each joker hand's slots for a present two of clubs and record that slot in JokerSlot, before sorting. SortHand then re-locates the joker only when JokerSlot is already set, so the joker still follows its card through the sort. A hand without a marked joker keeps kNoSlot.

I also reset AuxState1, AuxState2 and BoutResult at the deal, so the previous bout's state does not carry over. This depends on JokerSlot already being kNoSlot at the start of a deal. That needs a check, because otherwise a joker from the last deal would survive. Tests should cover two cases: a dealt joker that follows its card through the sort, and a two of clubs drawn into hand 1 that stays no joker.